Several archive commands of the command-line tool can be given wrongly: restore with --site but no --snapshot, --snapshot with --last, with a backup file, without --site or with --no-archive, or with a snapshot that is not a number. Others are read --site or snapshot-export without --out, site-show with a blank name, history with both --csv and --json, and journal-archive with a --csv file that cannot be created. Each should be refused as misuse, with exit code 2 and a clear message, before the site archive is opened. No archive file should be created, and no site.

What I want to pin down is the order of events in the archive-facing commands: the arguments are judged first, and only a command that is well formed may reach the site archive. I cannot be sure from the test file alone how the commands order this today. Probably some of them open the archive before looking at every argument, because opening is where the local sites.sqlite under the data directory is made and where a database is connected to. If that happens for a command given wrongly, the installer ends up with an archive file, or an archive message, for a call that did nothing.

I start with a data-driven test in ArchiveCliTest, next to unknownSiteOrSnapshotIsAnError. Each row carries the arguments and a fragment of the expected message. The restore rows split into two groups. The combinations that do not fit the restore grammar at all (--site without --snapshot, --snapshot with --last, --snapshot with a backup file) should print the usage line "restore BACKUP.cn2 | --last | --site NAME --snapshot ID". --snapshot without a usable --site should say "restore --snapshot ID: нужен --site NAME". That includes --no-archive, where there is no archive to take the site from. A snapshot id that is not a number gets "нужен номер снимка". The other rows cover read --site and snapshot-export without --out, site-show of a blank name, history with --json and --csv together, and journal-archive with a --csv path under a directory that does not exist.

The journal-archive case is the interesting one. It is not pure argument parsing. The CSV file has to be created, or at least tried, before the archive is opened, so that "Не удалось создать файл" comes out while nothing else has happened. I prefer this to writing the file after reading the journal: an unwritable target found only after the archive is opened still leaves the archive file behind, and it wastes a round trip to a server. history --csv probably needs the same ordering, though here the test only checks the conflict with --json.

Every run gets a --port pointing at a path that does not exist, together with the usual archive() arguments. If some command slipped past validation and went on to the panel or the archive, it would fail in some other way. Checking the exit code as exactly 2 and the message fragment together tells me the refusal came from the usage check. I also assert that stderr never contains "архив объектов", so no archive message with that phrase in lower case leaks into a misuse message. Finally I check that data/sites.sqlite does not exist afterwards. That is the direct evidence that the archive was never opened.

This needs QFileInfo, so the include goes in. The slots are declared alongside the others, with a _data function of their own rather than addBackends(). The point is that no backend is touched, so running the rows once per backend adds nothing. In the command code, each listed validation has to move ahead of archive creation. Where the check needs a file, as with --csv, the file is opened early and the handle passed on. The wording of the messages should stay as the rows expect.

Edge cases I keep in mind: a site name with a space ("Школа 5"), to be sure it is taken as one argument; a site-show name of a single space, which counts as blank; and --no-archive combined with --snapshot, which must not quietly fall back to something else.